Today the uninstaller guesses which folders to remove. It walks up from the program folder and deletes each level it has emptied. That can delete a parent folder the user made before installing. It also never removes a program folder that sits directly in a drive's root. The setup now records the folders it creates in the removal script, so the uninstaller should remove exactly those, deepest first. Scripts from an older setup have no such record and should keep the old walk. Separately, a silent removal by the last user should also ask for the uninstaller's own file to be deleted at the next start.

The uninstaller's engine, as the heading of its tests puts it, does an "empty-folder walk". After removing the program files, it climbs from the program folder and removes every level it has emptied, stopping short of the root level. That is only a guess about what the setup made. If the user created a folder first and installed beneath it, that folder is empty afterwards and disappears, although the user made it. In the other direction, a program folder placed directly under a drive root is never taken, because the walk stops before that level.

The setup side now knows exactly what it made. When creating the program folder level by level, it notes each level that `CreateDirectoryW` actually created. A reinstall into the same folder carries over the previous record. The list is written under a `CreatedDirs` section with a `Count` and numbered entries. `readCreatedFolders` accepts a count of up to four digits only, normalises each entry and drops anything that is a drive root. So the uninstaller can trust the list: if the section is there, remove those folders and nothing else. I could have refined the walk instead, for example letting it go one level further, but it still could not tell a user's folder from the setup's. Only the record answers that.

The order matters. Entries come out in creation order, shallowest first, so removal has to run from the deepest folder upward, or every parent would still be non-empty when its turn comes. A missing section has to stay distinct from a record with zero entries. Scripts from older setups have no section, and for them the existing walk stays. An empty record means the setup made nothing, so nothing goes, not even the program folder.

In the same pass I'm fixing the case in `OwnFileIsCountedDownOnceAndDeletedAtRestart` where the last user removes silently. Up to now that path left the uninstaller's own file without a request to delete it at the next start, unlike the non-silent path. The expectation becomes that both schedule it.

The new test writes a removal script by hand with `Name`, `ProgDir`, one program file (`Regsvr32.exe` with a use count) and, where the case calls for it, the record. It runs the engine with a scripted UI, expects no errors, and checks which folders are gone and which are kept. The cases are:
- A program folder two levels below a folder the user made, with the record naming those two levels: both go and the user's folder stays.
- A program folder directly inside the user's folder with an empty record: both stay.
- A folder directly under the root of the Windows drive, recorded: it goes.
- The deep layout with no record: the walk removes up to and including the user's folder, which shows the fallback still works.

The root-level case touches a real drive root, so its name includes the process id and it is removed after each case along with the user tree. The file heading also changes from the empty-folder walk to the folders the uninstaller removes.